Every walk over a node's children spells out the same clumsy loop: a range-for with an init-statement that copies the children into a named local, sometimes straight from m_children. The loops should read plainly while still walking a snapshot that stays valid if the tree changes mid-walk.

Today each traversal, including descriptionWithPrefix and jsEach in QJTopNode, declares a const QJNode::NodeList local inside the for and iterates it. The copy exists for a reason. Work done on one child can remove or move another, and iterating the live container would then go wrong. Being const, the copy also avoids a detach. Some renderer and QJNode methods copy m_children directly rather than going through _children(), so the intent is spread across two spellings.

I want _children() itself to carry that guarantee. It already returns m_children by value, so I make the return type const NodeList and put a comment on it saying why. Then `for (const auto &child : _children())` iterates a const temporary. Its lifetime is extended for the whole loop, and it still never detaches. Every call site becomes the short form, including the ones that used m_children. Behaviour should not change. A useful test would be a walk where an earlier child removes a later sibling, with the later sibling still visited.